Whether SEQ grows by one per challenge while IND cycles through 0..31 (TS 33.102 C.3.2) should be checked end to end, through what the client stores after many runs. The isolated server check of this rule should give way to that test.

The server fixture has a test, SequenceNumbersFollowTheIndexArray, that calls hss.generate(false) SQN_IND_COUNT + 2 times. It checks that the SEQ part of each SQN counts up from 1 and that the IND part equals i % SQN_IND_COUNT. It exercises only the generator. The CLI test that runs the profile in parallel checks less than it could: of the stored profile, it asserts only that the largest seqMs entry equals RUNS. A client that filed every SEQ under the wrong IND would still pass it.

I am making the CLI test carry the rule. For each of the PROFILE_SEQ_ENTRIES slots, the stored seqMs[i] must be the last SEQ issued with IND i, which is (RUNS - 1 - i) / 32 * 32 + i + 1. This also covers IND wrapping, since the runs pass 32 many times. With that in place, the generator-only test is mostly redundant, so I drop it. I still need to confirm that IND cycling stays covered somewhere if the CLI test later changes.